Right now the app publishes its shared state only after the tool bootstrap (installing and probing yt-dlp and FFmpeg) has finished. Until then, every command the page sends waits, even ones like reading the queue or the settings that have nothing to do with the tools. That makes startup feel stuck. The state should be available from the moment the window starts, so those commands answer right away. Commands that do need the tools should still get correct answers, in the order they were sent, once the bootstrap is done.

Today setup_app starts install_tools on a thread of its own, and install_tools builds the AppState from found_tools and calls manage_state only at the very end. The commands all wait for that managed state. So get_queue, get_settings, health_check and the rest are held back by a bootstrap that may be downloading yt-dlp. I want the state created and managed before the thread starts, with an empty ToolStatus. The bootstrap then writes its result into tool_status and tells the state that the tools are now known.

I could have command handlers block on a condition variable until the tools are known. But in_call commands probably run on the window's thread, and blocking there would freeze the page. Instead I add a small ToolsKnown holder to AppState. Its when_known either runs work at once or parks it, and set_known drains the parked work on the bootstrap thread.

The tricky case is work handed over while set_known is running a batch. That work must not jump ahead of what is already parked. So set_known swaps out a batch under the mutex, runs it without the lock, and loops. It flips known_ only when it finds the list empty, and that happens under the same lock that when_known checks. If the tool_status lock is poisoned, the status is not stored, but set_known still runs. That way waiters are not stranded, and they will report the lock error themselves.

The AppState constructor gets a tools_known flag that defaults to true, so existing constructions and tests keep behaving as before. In the command table, start_queue, update_ytdlp, analyze_video, get_tool_status and check_ytdlp_update need to be marked as waiting for the tools. The dispatch will probably need a look to route those through when_known. While here, ready_tools_dir returns a std::filesystem::path, to match the yt-dlp helpers that now take paths. Because another instance of the program may be writing at the same moment, remove_unfinished_files should also stop assuming no writer is active.

Tests should pin down four things: work runs immediately once the tools are known; parked work runs in arrival order; work added during draining runs after the earlier batch; and non-tool commands answer before the bootstrap finishes.